A page captured as a web page is saved as rendered, after its scripts have already run, but the saved copy still carries those scripts. When the capture is opened offline, the scripts run a second time on top of what they already did. A script that writes text into the page writes it twice, so the archived page no longer matches what was captured. The saved page should look exactly as it did when captured, with its scripts having acted once and never again.

Today `pageLoaded` moves to the Saving stage, starts the deadline, reports progress and calls `m_page->save` directly, to "index.html" or "index.mhtml". What gets saved is the live DOM, which still holds the `<script>` elements and inline handlers such as onload. Opened offline, those run again against a document they have already changed. That is the duplicated written text. The class comment promises the page is "saved as rendered", so the scripts have to come out after they have run and before the save.

I'll run a removal script with `runJavaScript` before saving, and move the save itself into a new private `savePage` that the callback calls. The script removes every script element and every attribute whose name starts with "on", on the document and on every frame document it can reach. It walks a growing list, so nested frames are covered too. A cross-origin frame gives null for `contentDocument`, so I skip it and leave the frame as it is. I run it in `QWebEngineScript::ApplicationWorld` rather than the main world, so the page's own code cannot override the DOM methods the removal relies on. The call is asynchronous, and the deadline may expire or the capture may fail in the meantime. So the callback saves only if `m_stage` is still `Stage::Saving`.

The header needs the `savePage` declaration and an updated class comment. The existing test already checks that the script-written text is present. It should also check that `#written` occurs exactly once when the saved page is loaded back, which proves the scripts did not act again.